The program already has a gpsd server, but the connection dialog gives no way to start it, stop it or watch it. Only the raw-stream share can be reached through "Share...". Users want to serve gpsd clients such as xgps or cgps from that same sharing window, with the port, its state and its clients shown live, just like the stream share.

Right now AddShareButton in CConfigureCOMPortDlg takes only the StreamShareSession. The first click on "Share..." builds a CStreamShareDlg over that session and the profile store, and later clicks show and raise the same window. Nothing passes the gpsd server into this path, so the window has no gpsd section. I want to add an optional GpsdShareControl pointer, defaulting to null so other callers keep working. The lambda captures it by value and, when the dialog is created, calls the sharing window's new AddGpsdChoice, which appends a CGpsdShareBox to its layout.

Doing it at creation time keeps the gpsd box added exactly once. AddGpsdChoice also returns early if a box already exists. Like the session, the gpsd control outlives the dialog, so holding a raw pointer is acceptable. TessaviewParts has to pass &sessions_.Gpsd(). Tests should check the box's defaults: port 2947, local address only, Stop disabled, status "Stopped.". They should also cover start and stop, a live client count, a refused port, and a full client watching solutions through the frame's "Share..." window.